The pacing wake time lands one millisecond too early. Near the 32-bit millisecond clock's wrap it points at a moment when no frame is due yet and the second has not yet passed, so the loop wakes for nothing. The wake time should be the first millisecond at which a frame is actually due, or the first at which the window has passed.

The wrap test starts the second six milliseconds before 0xFFFF'FFFF rolls over. FrameDue reports nothing due at 9 but a frame due at 11 (60 fps, one frame). SecondBoundaryPassed is false at 994 and true at 995. Yet NextWakeTime returns 10 and 994, and 994 is exactly where the boundary check still says false. Counting elapsed time across the wrap, 994 is 1000 ms in and 995 is 1001. So "passed" means strictly past the window. For the frame, 16 ms is too early at 60 fps and 17 ms is due. NextWakeTime seems to round down, or use a non-strict comparison, where the predicates round up, or use a strict one.

I will treat FrameDue and SecondBoundaryPassed as the contract and make NextWakeTime match them. Moving the predicates to fit the wake time is the wrong way round. The surest fix is to have NextWakeTime use the same elapsed arithmetic and comparisons as the predicates. The same off-by-one probably affects starts away from the wrap, so the other pacing tests need a look. The wrap test should pin the wake times to 11 and 995, each the first millisecond its predicate accepts.